The main window class still owns the main loop's tick and table-button handlers and the mouse handlers for the hands and the table, even though they are implemented in the main loop and table-mouse sources. That keeps the window class large and couples it to game flow. These handlers should stand apart from the window and be wired to its controls from outside. Connecting the window a second time must still not double the connections.

Right now TForm1 declares Timer1Timer, Button7Click, Button8Click, the four image mouse handlers and ConnectTableMouse. MainLoop.cpp and TableMouse.cpp define them as members. ConnectMainLoop hooks the buttons with member-function pointers and Qt::UniqueConnection, and that is what keeps a second call from connecting twice. I want them all as free functions. Timer1Timer and three of the four mouse handlers take the form by reference, because they touch its controls and PopupAttached. The buttons need no form. This header declares the loop's three handlers, and table/TableMouse.h gets the mouse ones. ConnectMainLoop also calls ConnectTableMouse.

One catch: UniqueConnection does nothing for lambdas. So I hang the button connections on a single named child QObject of the window, and if that child already exists I return early. The timer and mouse hooks are plain assignments, so reassigning them is harmless. The callers in the play-to-score code have to switch to the free calls. A test should connect twice, then click Button7 once and check that the action runs exactly once. It should also check that a timer tick still advances the deal.